Copying a finished split fund export to another folder does not give a usable archive there. The copy must bring every part, renamed to match the chosen target name, and must clear out leftover parts of an older archive with that name so the result extracts cleanly. Copying an archive onto its own location must fail without damaging the original.

A split export is a set of part files plus the final `.zip`, listed by `partPaths()` on the export job. Copying it somewhere else has to keep that set together. The copy probably handles the `.zip` alone today, or keeps the source part names. Either way the target `.zip` then points at parts that are missing or misnamed. A second problem is that the target folder may already hold `fund.z01`, `fund.z02` and so on from an earlier, larger archive. Unzip tools would pick up those stale parts next to the new ones. So the copy step should derive each part name from the target's base name, write every part, and then remove any higher-numbered parts with the same base name that it did not write. If the target resolves to the source archive itself, the copy must refuse before touching anything, because otherwise it would truncate or delete its own input.

The test builds a large export with a 64 KiB part size and requires more than two parts. It pre-creates `count + 2` empty `fund.zNN` files in the target folder and then copies. Afterwards exactly `count` files should remain, and extraction should yield all 13 entries. It then checks that copying onto the job's own `archivePath()` fails and that the original archive still extracts.